The window tests reach a window's document by calling the editor's own document accessor. This ties every test to how the editor window holds its document. Tests should reach the document a window shows through the frame's document set instead. When a window shows no document, the test should stop cleanly rather than misbehave.

Today the search-relative tests, like the search-list, history, tools, dump and tile tests, get the DocRecord by calling editor->document() on a TMDIChild. That couples the tests to the editor's accessor. The frame already owns a document set, which the tests use for jumpTo. I'd rather have one shared fixture helper, DocumentOf(editor), declared next to PatternBytes. It finds the document through the frame's document set and stops the test if the window shows none. I prefer this to keeping the per-window accessor in each call. It gives a single place to change if the ownership moves, and one clear failure point.

In this file there are two sites: the mutable reference used for jumpTo, and the const reference read for the cursor row. Both become DocumentOf(editor). The returned reference must stay valid for as long as the test uses it. This is probably fine, because the fixture keeps the frame alive. The existing assertions already pin the behaviour: the hits listed relative to the cursor, and the row text showing "Abc".